A display currently prepares transition pictures at its size, with their pages made present, every time it opens, even when no transition will ever run. That wastes memory and set-up work for programs that never transition. The preparation should happen only once the program has said it expects transitions, and the tests should reflect that condition.

Right now the display code probably makes the transition-sized pictures ready for every display it opens, so their pages are present in memory. The tests TransitionPicturesOfTheDisplaysSizeAreReadyAhead and TransitionPicturesFollowTheLargestDisplayLeft check this by reading /proc/self/pagemap. Paying that memory and set-up cost makes sense only when a transition is coming. I will gate the preparation behind an explicit opt-in, qm::display_expect_transitions(), rather than preparing lazily on the first transition, because the point of preparing ahead is that a fresh picture costs a transition's set-up more than a frame.

Both tests need to call the opt-in before they set the screen override and open displays, so the pictures exist when the pages are inspected. I will update the leading comment to state the precondition. The opt-in is probably process-wide, so I still need to check that the fixture resets it between tests, or other tests could see prepared pictures. A test should also confirm that without the call no pictures are made ready. Displays that already exist when the call is made may need preparation at that point, which needs a look in the display code.